A connection session currently reads the switch address, user name, passwords and SSH folder from program-wide settings at the moment it logs in. That makes it impossible to keep two switches open at once with different logins, and any later change to those settings leaks into a session already under way. Each session should keep the settings it was created with and log only its own switch's conversation. The SSH folder should stop being a global that tests set and clear, and the wizard should be told where SSH files live.

Right now TTelnetConnectionForm probably pulls SwitchAddress, UserName, Password, EnablePassword and SshFolder from the globals when it connects. Tests work around this by assigning SshFolder and clearing it in a TearDown or destructor. In this wizard test file, ConnectTest's SSH host-key test sets SshFolder to the test folder plus "ssh" before driving the controller. Opening an access switch and a core switch side by side cannot work while both sessions read the same globals.

I plan to give the session form a settings value, captured when the form is built, that holds the target, address, credentials and SSH folder. The session-test base builds this through a Settings() helper that reads its own member sshFolder_. The wizard controller takes the SSH folder as a constructor argument, and WizardTest passes the test's folder plus "ssh". Once that is in place, the SshFolder assignment in the ConnectTest SSH test is dead and goes. I prefer this to keeping the global and swapping it per session, because a swap still races when two sessions are live. While reshaping the address code, SplitSwitchAddress can report a fault alongside the target. Then NamesInvalidPort and its table here move over to the SplitSwitchAddress tests, and this file no longer needs switch_address.h.

Other things to update: every place that constructs TTelnetConnectionForm, the OpenSsh session fixture, and the callers of SplitSwitchAddress, which now read .Target. A new test should open two simulated switches with different hostnames and credentials, then blank the globals before connecting. It should check that each switch received only its own login lines, and that neither log contains the other switch's hostname.